The walker class hierarchy has virtual functions but no virtual destructor, which draws non-virtual-destructor warnings and leaves deleting a walker through a base pointer quietly possible. Walkers are stored by value per type, so the build should be warning-clean and that misuse should not compile.

RnWalkerGeneric, RnWalkerSearching and RnWalkerCarrying declare virtual members, such as the pure virtual typeRange, but rely on the implicit public non-virtual destructor. Compilers warn about this, and nothing stops code from deleting a concrete walker through one of these bases. A virtual destructor would silence the warning but add a cost the design never needs, because each walker lives by value in its own type's list. Instead I give each base a protected, defaulted, non-virtual destructor, so deleting through a base fails to compile. I also mark the leaf walkers (Prod, Stor, Mrkt, Bldr, Serv) final, which tells the compiler that no further derivation can make deleting a leaf unsafe. The test FakeBuilding gets final too, probably because RnGenericBuilding receives the same treatment elsewhere; that still needs a look.

Edge cases remain. A user-declared destructor suppresses the implicit move operations, so the base parts of walkers moved inside their lists are now copied. I need to check that their members make copying equivalent. Any place that builds a base walker directly would stop compiling, so I have to search for one. The tests should build cleanly with the warnings enabled, and the existing walker behaviour should stay unchanged.